The batch window frees its window handle and its font by hand in a destructor, and it fixes the teardown order there in code: first the run, then the window, then the font. That order matters, because the run posts to the task queue and the window's messages reach members of the class. Ownership of the window and the font should be explicit, and the same ordering should hold without a destructor written by hand, matching how the main window is being treated.

Today BatchWindow keeps a raw HWND window_ and a raw HFONT font_. Its destructor first resets commands_ so the run stops while tasks_ still exists, then calls DestroyWindow, then DeleteObject on the font. I want window_ and font_ held as OwnedWindow and OwnedFont from the owned_handle header, which MainWindow is also moving to. Then the destructor goes away and member order alone carries the sequence. Members are destroyed in reverse order of declaration, so I declare font_, then window_, then commands_ as the last three. That destroys commands_ first while tasks_ still exists, then the window while delayedTasks_, the controls and everything else its messages touch are still alive, and then the font its controls were using. A comment over those members has to say this, because moving one of them would quietly break the teardown.

Every use of window_ becomes window_.get(), and create() stores the handle with reset(). A failed CreateWindowExW must leave window_ empty and return nullptr. An early return after a failed createControls must still destroy the window through the owner. The font code that makes a new font per DPI in this file probably needs the same owned-handle treatment that MainWindow::placeControls gets, and I still need to check it. A test should pin down that destroying a BatchWindow with a run still going never posts to a dead queue, and that the window is gone before the font is deleted.